A config file saved with CRLF line endings is handled inconsistently. A `[Globals]` or serial-number header that still carries its carriage return is not treated as a section, but a `[VID_…&PID_…]` header with the same ending still is. A VID/PID header with no closing bracket is also still accepted. Every kind of header should follow the same rule, so that a CRLF file cannot partly apply.

Today `GetSectionType` first compares the line against "[Globals]" exactly. Next it returns `kSectionVidPid` for any line that starts with "[VID_". Only after that does it check for a leading '[' and a trailing ']' before calling the line a serial section. A trailing '\r' therefore already rules out the Globals and serial forms, but it slips past the VID/PID test. So does a missing closing bracket. The existing tests already say that a header with a carriage return is no section and that nothing after it counts. With the current code, a CRLF VID/PID header still starts a section, and its flags may apply, depending on how the parse treats the rest of the file.

I will move the bracket check ahead of the VID prefix test, so every header must begin with '[' and end with ']' before its kind is decided. I could strip the '\r' instead, but that would quietly change the established rule that a CR line is no header. It would also make CRLF files parse, which nobody has asked for.

The tests should pin down two things in `GetSectionType`: "[VID_0403&PID_6001]\r" and "[VID_0403&PID_6001" both give `kSectionNone`. The tests should also cover the parse results. A CRLF file that starts with a VID/PID or a CV serial header yields 0. An LF `[Globals]` section followed by a CRLF VID/PID header keeps the Globals value of 2, and the later header does not override it.